The tray app and the headless bridge handle updates in different ways. The tray app uses its own dialog-based path tied to a fixed update host. Headless runs have no update handling at all. Both modes should share one update controller over the standard defaults and installer backend, so update behaviour stays the same wherever the bridge runs.

Today runTrayApp builds a BridgeDialogs from the alerts, the application and the string from updateHost(), and passes it to MevaroBridgeApp as its update handler. runHeadless has nothing comparable. Two update paths would drift apart. So I'm adding a shared factory, makeUpdateController, next to makeBridgeModel. It wraps BridgeUpdateController::create over UserDefaults::standard() and InstallerUpdateBackend::standard(). Each caller then fills in only the Options that suit its environment. For the tray that means alerts, the application, a QtWorkspace, the drawn image maker, and a terminate callback that calls app.terminate(). MevaroBridgeApp gets *updates, so the controller presumably has to satisfy whatever interface BridgeDialogs satisfied. That needs checking.

The factory returns a shared_ptr. Updates must stay alive until QApplication::exec() returns, which holds because it is a local declared before bridgeApp. The workspace must also be declared before the controller, so it outlives it. The bridge_dialogs and update_host includes can then go. A test should confirm that the tray wiring hands the controller its terminate hook and that update prompts still reach alerts.